Helpers for handling member and file names, such as case-insensitive comparison, lower-casing, separator tests and splitting a path into folder and name, are written out separately in the file-mask code and in the header-building code. The archive writer now also needs to know whether a file-list entry asks for sub-folders through the trailing "/S" switch, so that it can refuse to add its own work file. I want one shared definition of each rule, so that listing files and writing archives cannot drift apart.

Right now this file keeps its own private helpers: a `Lower` that folds ASCII A–Z, an `IsSeparator` for '/' and '\', and public `EqualsIgnoreCase` and `SplitPath` that the header declares. The header-building code has its own `IsSeparator` and a `SplitFolder` that does the same split as `SplitPath`. Name helpers belong with member names, so I want the header to include `member_name.h` and to take `LowerCaseName`, `EqualsIgnoreCase`, `IsSeparator` and `SplitPath` from there. The local copies and the declarations here then go away. I still need to confirm that `LowerCaseName` folds only ASCII, as `Lower` did, because `MatchesMask` relies on that. Otherwise "*.TXT" could start matching names it did not match before.

The "/S" test sits inline in `FindMatchingFiles`: the mask must be at least 3 characters long and its last two must equal "/S" in any case. The new `refuseSelfAddition` in the writer has to strip the same suffix before it splits an entry into folder and mask. Copying that condition into a second place would be exactly the kind of drift I am removing. So I am making it a named function, `HasSubfolderSuffix`, declared in this header, and calling it from `FindMatchingFiles` as well. Both callers still do the two-character resize themselves. The length bound stays at 3, so a bare "/S" is treated as a plain mask rather than an empty recursive one.

Tests should check that `HasSubfolderSuffix` accepts "*.c/S" and "*.c/s" and rejects "/S" and "ab". They should check that `FindMatchingFiles` still recurses only when the suffix is present, and that `MatchesMask` is still case-insensitive. They should also check that a self-addition through a recursive entry is refused.